The helper that finds the first descendant element with a given tag, at any depth and in document order, is no longer wanted in the shared MIDI object code. It should be removed along with its declaration and unit test, so that no dead API is kept.

Today getFirstElementWithTagName walks an element's children depth-first in document order. It returns the first descendant whose tag matches, and a null element when none does. The element itself is never considered, because the search covers descendants only. It is declared next to childElementsIn, and BaseMIDIObjectTest has findsFirstDescendantInDocumentOrder to pin down that ordering and the null results. Readers now probably rely on childElementsIn, which takes children only from the element's first matching container. A search at any depth would pick up elements in places the writer never puts them, so it is the wrong tool for reading files.

I am deleting the definition, the header declaration and the test together, so nothing refers to a missing symbol. Before that I still need to search the project for remaining callers. The other BaseMIDIObject tests stay as they are. No new test is needed, because a successful build with the helper gone shows nothing used it.